In the damaged-file tests, the data helper for `everyFrameIsChecked_data` writes a 32-bit number into a copy of the frame bytes through a raw pointer, with nothing stopping it at the end of the array. A bad frame or record index could silently corrupt memory instead of giving wrong test data. The helper should change the number only through the array's own bounds-aware interface.

Today `numberAt` takes its `QByteArray` by value, gets a writable pointer from `bytes.data()`, steps forward by `frame * kRangegates * RRD_RANGEGATE_SIZE + record * RRD_RANGEGATE_SIZE`, and lets `rrd_put_s32` write at that address. Nothing checks that the offset plus the written bytes stays inside the array. With a mistyped index, or a caller passing a shorter slice, the write would land past the buffer. That could make rows fail or pass for reasons that have nothing to do with the code under test.

I'll keep the same offset, written as `(frame * kRangegates + record) * RRD_RANGEGATE_SIZE`. `rrd_put_s32` will encode into a small local buffer, which I'm assuming takes four bytes. `QByteArray::replace` then swaps exactly four bytes at that position. The helper works the same way on every existing row.

If the offset ever runs past the end, the array's own code handles it and no stray write happens. A row could then carry odd data, which is easier to spot than corrupted memory. The existing rows should produce byte-for-byte the same data, and a run under a memory checker should come up clean.